The HTTP client tests still cover the program quitting while a call waits inside its own event loop for a body that never finishes. The program is moving to coroutine flows that await fetches instead of blocking, so that case no longer matches how the client is used. What needs covering now is a client destroyed while a flow awaits one of its fetches, after only part of the body has come. That flow must never resume, so nothing treats a partial body as a whole one. The test should say so plainly.

Today quittingDuringAWaitIsNoSuccess queues a call to the synchronous get helper on the server object, then runs QCoreApplication::exec. The chunk callback calls QCoreApplication::exit once "partial" has come. The test then checks that get returned a failed result with the error "已取消" and that only "partial" was delivered. It finishes by flushing deferred deletes so the late reply goes away with its handlers. That proves a nested wait gives up cleanly when the application is asked to end. The rest of the program is leaving nested waits behind, though. guardedFlow now takes an owner, the loading window no longer blocks, and other tests wait on settleFlows. So the scenario that matters is different.

In the coroutine world the program ending takes the client with it. A QCoro flow that did co_await httpGet(*client, url) has nothing left to resume it. The guarantee I want is that it stays suspended for good. It should not be woken with an error result or a truncated body. That matches the new note on flows::running: a flow whose owner is gone never goes on. I considered asserting a cancelled result, as the old test did, but that would mean resuming a flow whose surroundings may already be destroyed.

The new test keeps the same server, one that promises 1000 bytes but sends "partial" and keeps the socket open. It holds the client in a unique_ptr and starts the flow. It finds the THttpFetch child of the client, which the fetch must be for this to work, and waits on its received signal so the part is known to have arrived. Then it resets the client, flushes DeferredDelete, processes events and checks that the flag set after the co_await is still false. Waiting for received is important. Destroying the client before any data arrived would be a weaker case than a half-finished body.

While here, I also tidy the formatting of the get call in the Content-Length test, putting client and url on one line. That call's behaviour does not change.